The benchmark for frame-rate reports queued while the stream blocks is unreliable. Its blocked-writer fixture waits on a write count kept in a process-wide static, so a fresh stream can wait for a number it never reaches. The iteration count also varies from run to run, so writer replacement lands at unpredictable points. The benchmark should run deterministically and not hang.

BlockedWriter fires one FrameRate report through the callback and then waits on the stream with wait_for_writes(++writes). Here writes is an inline static shared by every BlockedWriter ever constructed. The entered_ counter, though, belongs to each BlockingStream. If a new stream is created, say per repetition or per benchmark run, the static keeps climbing past anything the fresh stream has seen, and the wait never finishes. I want the target to come from the stream being waited on, so I add a locked accessor writes_entered() that reads entered_ under mutex_. The constructor reads it before firing the callback and waits for before + 1. The static then goes away. Reading before the callback matters, because reading after could already include the new write.

The benchmark also replaces the writer every kMaxQueuedStatusLines reports, outside the timed region. With an adaptive iteration count the last batch is partial and the replacement points shift between repetitions. Fixing Iterations to kMaxQueuedStatusLines * 40, computed as int64_t, makes each repetition do whole batches. The constant should be looked at to confirm it converts to int64_t cleanly.